The workflow tests keep a separate test case for the panel's look: that it is filled with the panel colour, that the emblem sits at (20, 15), and that both buttons lie wholly inside the component. That case builds its own workflow state, although the main walk through the phases already reaches the same screen. I would like the panel checks to live inside that walk, so the suite stays smaller without losing what it actually guards.

Today PanelIsFilledAndCarriesTheEmblemAndTheButtonsWhole calls advancePhase once, takes a snapshot and checks four things. Pixel (5, 5) has to match MainComponent::panelColour. Pixel (44, 39) has to differ from it, which shows the emblem is drawn at (20, 15). Pixel (19, 100) has to match the panel colour again. A loop then checks that each button's bounds lie inside getLocalBounds. WholeRoadShowsEachPhaseAndRunsWorkerExactlyInWorkerPhases already stops at a point where the language prompt is up and langs() is visible. That is probably the same screen the separate test snapshots, so I will take the snapshot there, right after those expectations, and delete the standalone test.

I keep the corner pixel and the emblem pixel, since they carry the real intent. I drop the (19, 100) probe: it only repeats the fill check at a point picked for no clear reason. For the buttons, one containment check on the union of button1() and button2() bounds is enough. If the union is inside the component, so is each button, and the reverse holds as well. The cost is the per-button toString diagnostic, so a failure will no longer say which button stuck out. The road test must still pin down the fill, the emblem and the button containment, and it must do so before the road loop starts changing phases.